The scene graph walk still stalls on cache misses in large scenes. Node objects and their geometry objects are scattered across the heap, and only the next sibling node is fetched ahead of time. The walk should also stop waiting on each child's geometry, so traversal keeps pace.

Right now the loop over `node->children()` prefetches `*children[i + 1]` before visiting `children[i]`. That hides the latency of the sibling node itself. But visiting a node also reaches into its geometry, a separate heap object, and nothing warms that up, so each child probably still costs a full miss on its geometry. I can't prefetch the next child's geometry alongside its node, because reading `geometry()` needs the node to already be in cache, and asking for that pointer would stall the loop right there. So I stagger the work. I prefetch the node two ahead, `children[i + 2]`. For the node one ahead, whose memory was requested in the previous iteration, I prefetch its geometry.

For edge cases, both look-aheads need their own bounds checks, `i + 2 < size` and `i + 1 < size`. Geometry is optional, so it is prefetched only when `geometry()` is non-null. The first child's node and geometry get no look-ahead, which is acceptable. The comment above the loop should say this. A test should confirm the traversal order and the collected output are unchanged, including for nodes without geometry and for parents with one or two children.